The registry database behind the settings is too fragile when it cannot be written or when another program holds it. On a read-only mount, in a prefix owned by another user, on a full disk, or over a database an earlier version left in write-ahead-log mode, reads should still return the stored values and only writes should fail. While another process holds the database, each call can wait up to thirty seconds, so a start that makes many calls can stall for a long time. Callers need a way to bound the total wait, and what can be read should still be read.

Today the registry code sets one fixed busy timeout, kBusyTimeoutMs of 30000, and probably hands it to SQLite for every connection. Any call that finds the database locked waits up to that long. A sequence of calls pays that wait again on each call, and the first-run set-up at start-up makes many such calls. The database is probably opened read-write in every case. When the folder or file cannot be written, the open or the first statement then fails, and reads fail along with writes. A database in WAL mode is worse on a read-only mount, because a normal open wants to create or write the -wal and -shm files beside it.

I want a caller-scoped bound on waiting. I don't want to change the global timeout. sqlite3_busy_timeout belongs to a connection, and that connection is shared across threads, so shortening it would cut every other caller short as well. Instead I'll install a busy handler, WaitWhileBusy, which runs on the thread whose statement found the lock. It reads a thread_local pointer to the innermost RegistryWaitLimit. Its deadline is the earlier of the limit's deadline and thirty seconds from the start of the current attempt. It backs off with growing pauses and never sleeps past that deadline. When a statement ends BUSY or LOCKED, the shared Failure mapping returns ERROR_BUSY and marks the limit as having given up. Every later wait under that limit then ends at once, because its deadline has already passed. This is what "no second wait" means. READONLY maps to ERROR_ACCESS_DENIED, and other failures keep ERROR_CANTREAD or ERROR_CANTWRITE.

For the unwritable cases, the open has to go read-only when the folder is not writable or the header says WAL. InWalMode reads header bytes 18 and 19 rather than asking SQLite, since asking SQLite would be the very open that fails. The path goes through a "file:" URI with the special characters escaped, so a prefix with spaces or '%' still opens. Writes should then fail cleanly, and reads should keep returning what is stored.

The two lock modes behave differently, and that is an edge case to pin down. Under a holder in IMMEDIATE mode (a reserved lock), readers go on and only the write is refused. Under EXCLUSIVE, readers are blocked too, so the read also returns ERROR_BUSY. After the holder releases, a write has to succeed again. A limit that never had to wait must report that it did not give up. Elsewhere, start-up has to go on with what it could read and report the busy database once. The start-up tests expect exactly one message naming the database path.

In the test file I'll drive the unwritable conditions through a probe process from support/registry_probe.h. Each case needs a process that has never opened the database before the condition is made, or an already open connection would hide the failure. The probe runs read, write, read and reports lines. I'll expect "read 0 old", a write line that is not "write 0", and "read 0 old" again. The WAL case is prepared by opening the file directly with sqlite3 and switching its journal mode. The scratch root needs mode 0755 so that uid 65534 can pass through it. A read-only mount, another uid or a full disk may not be possible on a given machine. Those cases are gathered and reported as a skip rather than a failure.

For the held database, a DatabaseHolder takes the lock in each mode. Under a 300 ms limit, SetString must return ERROR_BUSY and GaveUp must turn true. The read must match the mode, and creating a new subkey must be refused as busy straight away.